Cancelling a booking that has a guest deletes it outright, so its reason, any fee and the record of what happened are lost, and it cannot be undone. The desk wants such bookings kept as cancelled, with reason, note and fee, their rooms freed at once, and able to be restored while the rooms are still free. The database should refuse to delete a booking with a guest. The shared test helpers and expected outputs must follow this new behaviour.

Across the suite, tests remove bookings with a plain DELETE on the booking table. Once the database keeps any booking with a guest and refuses to delete it, those deletes fail. Only a draft, one whose CustomerID is 0, may still be deleted along with its links. So TempDatabase needs a discard(booking) that clears CustomerID to 0 and then deletes the row. Tests that only want a booking gone, such as the find tests dropping the "quote" booking, call it instead of repeating the two statements. I could send them through the desk's cancel path, but that would leave a cancelled row behind, and those tests count what remains.

The channel store expectations change as a result. The four bookings the plain room's feed drops are now kept as cancelled rows instead of vanishing, so the listing reports found=8 rather than found=4. I'll leave a comment beside that line saying why, because the number alone looks arbitrary. The other "Ruled" counts in that list I leave as they stand; only found changes.

While in DepartureDayCases I also fix a lifetime bug. `const StayCase &c = departureDayStays().first();` binds to an element of what is probably a temporary list, and that list dies at the end of the statement, so c dangles. Taking a copy is cheap and removes the risk. The tests worth having here check four things: a booking with a guest cannot be deleted, discard removes it along with its links, cancelled rows still show up in the channel store counts, and the departure-day pair behaves the same with the copied case.